Palette pictures loaded through the bitmap list do not come back with their palette, because the list only reads numbered PNG files from a folder. The list should load BMP files, keeping PNG as a fallback, so palette pictures read back as 256-colour indexed images.

Today TBitmapList::FromResourceFolder reads "<folder>/0.png", "<folder>/1.png" and so on, stopping at the first index that is missing. Callers that expect some items to be palette pictures probably do not get an indexed image with a colour table back from those PNGs. Storing the resources as BMP keeps the palette, so at each index I look for "N.bmp" first and fall back to "N.png". That way folders that still contain only PNGs keep loading. The stop rule stays the same: the first index with neither file ends the list. I also write down in the header what callers get back. The "24-bit" items are Format_RGB32, and the palette items are Format_Indexed8 with 256 colour table entries.

The loader in the implementation file has to change to match, and the resource files have to be converted to BMP. Any resource list that names the .png files probably needs updating too. A test should load a folder and check that the count is right, that a palette item is Format_Indexed8 with 256 colours, that a 24-bit item is Format_RGB32, and that a folder with only PNGs still loads.